When Tallyra quits while another program holds the database lock, any settings still waiting to be written are silently lost; only a log warning records it. At close, the person should be told, and should be able to wait for the lock or knowingly quit without those settings.

Today `PreferencesRepository::flush()` runs at the program's end and tries `writePending()` under the database's usual busy timeout. If the lock stays held, it only logs a warning listing `m_pending.keys()`, and the values vanish with the process. The caller cannot tell that anything failed, so the window cannot ask the person what to do. The API needs to report state and offer choices. I'll have `flush` take a wait time in milliseconds and return whether nothing is left waiting. I'll add `hasUnsavedValues` and `unsavedKeys` so the close path can check and describe what is pending, and add `discardUnsaved` for the case where the person chooses to go without them.

The wait has to be per call, because the close prompt retries with zero wait while its box is open. So `flush` temporarily sets the database busy timeout to `waitMs` and then restores the previous value. Otherwise it would either block the UI for the full default timeout or leave that timeout changed. `discardUnsaved` must clear `m_pending` so a later retry, once the lock is free, writes nothing. Discarding should also make reads fall back to the stored values. Callers of the old `flush()` need updating. Tests should pin these behaviours: a failed flush keeps the pending values and restores the busy timeout; discarding leaves the old stored value in effect even after the lock is released; and a flush with nothing pending returns true.